Today a steering command carries its group and its code as two separate values: a group enum and a plain int. Nothing stops a caller from pairing a zoom group with a pan/tilt direction number, or from passing an out-of-range int. The code should carry its own group, so that each group's codes are distinct types and a mismatched pair cannot be written.

Right now THeldSteering::Press takes a THeldInput, a TSteerGroup and an int code. TSteerCommand stores Group and Code as separate fields, and THeld stores the group again next to the code. CombinedPanTilt, CombinedZoom and CombinedFocus all work on plain ints. The pairing of group and code is checked only by convention. I want the code to be a variant of TPanTiltCode, TZoomCode and TFocusCode, which I'll call TMotionCode. The group then comes from the code through GroupOf, and TSteerCommand::Group() becomes an accessor. That removes the Group fields, drops the group parameter from Press, and lets each Combined function take and return its own code type. I'm choosing this over keeping the enum and asserting consistency, because with the variant a mismatch simply can't be expressed. Press and Release now have to derive the group from the code. Any other caller of Press probably needs a look as well.

In this test file, the fake camera's log still picks its word list by group. Because Code is now a variant, I turn it back into an int with std::visit and index the list with that. The switch test builds TZoomCode, TFocusCode or TPanTiltCode directly from the word's index instead of passing a group and an int. The tests should pin down that every command the steering emits keeps the same words and the same order as before, including the stop codes after a release, so that the retyping changes no behaviour.